A batch save holds the target database for longer than its writes need. The product profile and the item formats are fetched by separate queries. Then each individual value is rounded and stored one at a time inside the open transaction, and the save keeps a stateful writer around for the whole of it. The target should be held only while rows are written. Reading the sample, looking up the profile and formats, and rounding the values should all finish before the transaction begins. Stored numbers, their rounding and the failure reporting must stay the same.

Today ItemFormats::lookUp runs its own SELECT on xlutInspItem for the mapped items. Before that, BatchSaver::save queries xlutProduct for kcProfile. Inside the transaction, IndvWriter::SaveIndv works on one value at a time. It fetches the item's format, rounds InspValue times effectiveFactor(Factor), adds the row to the RowInserter, and returns the stored number. Finish then flushes. Rounding and writing are tied together, so the values can only be produced while the transaction is open.

I'll split the header so that computing a value and writing values are separate calls. A free rounding function takes an already multiplied measurement, looks up the item's format, rounds by it, and keeps StepTimer steps 1 and 2. A plain value struct holds item, counter and stored value. The write becomes one function that adds every row, steps 3 after each add, returns false on the first failed add, and flushes at the end. ItemFormats stops reading the database itself and gets an insert method. That way the formats can be filled by one combined look-up before the transaction, or probably by the header's insert when the target supports that. ItemFormats::lookUp goes away.

The factor multiplication moves to whoever prepares the measurement, and that caller must keep treating a factor of 0 as 1. That needs a look wherever the sample values are built. Missing or empty formats must still round as "0.00". An empty value list should only flush. Tests should pin down that the rows are written in the given order, that a failed add returns false without flushing, and that the stored values match what the old path produced.